The lane helpers for eight-bytes-at-a-time comparison are duplicated: the row matcher carries its own private copies of byte-equality and lowest-lane lookup, and the shared lanes header keeps helpers nobody calls. I want one shared set, trimmed to what is used, with matching behaviour unchanged.

The shared lanes namespace offers Load, Equal, Below and InRange, plus Store and Any. Any is only `tested != 0`, so it adds nothing a caller cannot write directly. Store appears to have no callers, though I still need to search the project to confirm that before dropping both. Meanwhile RowMatcher defines a private static Equal that marks 0x80 in each matching lane, and a Lowest that returns `__builtin_ctzll >> 3` or loops on non-GNU compilers. Keeping two copies means they can drift apart. I also want to remove the `<optional>` and `<vector>` includes if nothing uses them now, and move the row-matcher comment so it sits on the class and describes the three-glyph table lookup.

The plan is to point RowMatcher at lanes::Equal and at the shared lowest-set-bit helper, then divide by 8 to get the lane. This only holds if lanes::Equal also marks the top bit of each lane, and I need to check that. If it does, the lowest set bit of a non-zero mask always lands on a lane's top bit, so dividing by 8 gives the same index as before. With no match, OR-ing in 0x8000000000000000 keeps the lookup defined at lane 7, and that result is thrown away in favour of `shorter`. Tests should check that a match in lane 0, a match in lane 7, and no match at all each pick the same entry as before.